When an event's script cannot be started, for example because its file does not exist on this host, the scheduler should keep trying it without letting it block other due events. Every due event that has not been tried yet should be tried first, in the usual slot order. Failed events should be retried only when nothing else is waiting, and they should take turns. Separately, if a script starts but its triggered mark cannot be recorded, it must not be started a second time. The mark should be recorded at the next poll, and the next event should fire only on the poll after that. This should hold for old and new host versions alike.

I want the poll loop to decide which due event to start. It probably walks the slots in order and tries the first due, unmarked event it finds. If that start fails and nothing records the failure, the same event comes first again on the next poll. One file that is missing on this host could then starve every event behind it, or at best push them back. The second problem is a script that is started when the write of its triggered mark then fails. That event still looks due, so the next poll would start it again. That is worse than a missed mark, because the user's script runs twice.

For the ordering I will give each event a note that its last start failed. Among due events, the ones never tried win, in slot order. Failed ones are chosen only when no untried event is due, and they rotate so each gets a turn. A bare "skip it once" flag is not enough, because it would let one failed event retry ahead of a newly due one. For the mark I will keep a pending "started but not yet marked" event. A poll that finds one only retries the mark and starts nothing. Only the poll after that goes on to fire the next event. This costs one poll of latency, and I accept that in exchange for never firing twice.

There are edge cases. An event becomes due between polls while failed events wait. In my sequence the sixth poll moves the clock to 60 seconds, and Report must win over Lost. Every failed event eventually gets retried: after Report, the order goes Lost, then Gone. The active trigger count must still count failed events, so it ends at 2. The pending mark must survive across polls for both host versions 50 and 14, and the active count must read 1 until the mark lands. The recorded last-triggered ID must be the second event's once the mark is written.

To test the mark failure I count the fallible callbacks of a clean poll, relying on the last one being the mark's lock, then fail exactly that one on the next poll. The harness also needs a mode that fails every fallible callback from the n-th on, and a flag for whether a fault struck the result handle. Alongside this, a failed result write should leave $$-108 rather than a stale or half-written answer, and QuReadNextToken should return kErrMemory on a failed lock. The delete test must then skip answers where a fault hit the result handle itself.